Sicredi titles treat the beneficiary's cooperative, posto and code inconsistently. The nosso número's check digit takes the cooperative as typed. It silently cuts a posto or code that is too long and counts a non-digit as 0. The barcode raises for a non-digit. The remittances accept any code of 1 to 5 digits and strip or copy the rest as they please. So one slip can print a number that the bank file contradicts. I want one rule for these three fields everywhere: the same accepted values, the same formatting, and a clear error naming the field and value otherwise.

Today the check digit is built by appending `Agencia()` raw, then `AgenciaDigito()` and `CodigoCedente()` through `AcrescentarZeros`. That helper zero-fills on the left, but a text longer than the width keeps only its first characters. A 6-digit code therefore becomes a different 5-digit code without a word. The worked example's note says it plainly: "Nothing is filtered: a non-digit counts 0." The barcode's documentation, by contrast, says it raises for a non-digit in the beneficiary's data. The remittances have their own rule in `ChecarCodigoCedenteRemessa`, which accepts a code of 1 to 5 digits and says nothing about cooperative or posto. The CNAB 240 header then runs the cooperative through `cob::OnlyNumber`, and the CNAB 400 header writes `CodigoCedente()` as typed. The same beneficiary can yield a slip and a remittance that disagree, or one accepted and the other refused.

The cause is that no single place owns these fields. Each consumer formats them in its own way. Patching each site to agree would just repeat the drift, so I want one definition. I'll declare a `TCampoBeneficiario` enum with Agencia (4 digits), Posto (2) and Codigo (5), plus a static `AcrescentarCampoBeneficiario` that appends a value in its final form. Every consumer then calls that: the check digit, barcode, printed nosso-número and code fields, both remittances and the file name. A `CampoBeneficiario` wrapper returns a QString, and overloads read the component's own `Cedente()`. `ChecarBeneficiario` replaces `ChecarCodigoCedenteRemessa`, so every remittance writer refuses a bad cooperative, posto or code before it writes anything.

I'm choosing to refuse rather than cut or filter. A number silently truncated or stripped is a different beneficiary, and the bank will not match the payment. Keeping `AcrescentarZeros` with its "first characters" behaviour or its `ASoDigitos` filtering would preserve exactly that hazard. The helper and its `QVarLengthArray` include go away. The new appender must stay allocation-free once the destination has room, because it runs for every printed title.

The rule needs care at its edges. Blanks around the value are dropped. Leading zeros are set aside before the width test, so "0012345" is an acceptable code and becomes "12345", while "123456" is refused. Anything other than the ASCII digits 0 to 9 is refused, including characters Qt would call digits in other scripts. An empty posto is "00". An empty cooperative or code is refused, because no Sicredi number makes sense without them. The exception names the field and the value as the user gave it, not the trimmed form, so the message points at what they typed.

Other places have to follow. The CNAB 240 header takes the cooperative from `CampoBeneficiario(Agencia)` instead of `OnlyNumber`. The segment builder needs an `Agencia` buffer in `TMemoria240`, reused like the nosso-número one, so segment P carries the cooperative as the slip does. The CNAB 400 header and transaction write the formatted code, and the trailer and `CalcularNomeArquivoRemessa` switch to the new check. The comments on `CalcularDigitoVerificador`, `MontarCodigoBarras` and the remittance file headers must describe the new refusals.

Tests should pin the worked example: cooperative 0101, posto 23, code 45678, 2024, byte 2, sequence 00012 still gives check digit 1. They should also cover trimming, leading zeros, the empty-posto "00", and refusals for a 7-digit code, "12a45", a 5-digit cooperative and an empty code, with the field and original value in the message. Finally, the same bad beneficiary must be refused by the barcode, the nosso-número field and both remittance layouts, with nothing added to the remittance list.